The port watcher gets two cases wrong. If a port's name or link goes away and comes back while its device node stays the same, for example a pseudo-terminal link being remade, the same board is flashed again. If a board is unplugged and plugged back in between two scans and its node looks the same as before, it is never flashed again. Each board should be served exactly once per plug-in. A board's removal should be reported once, and only if it was really served. Repeated notes about port problems and skipped ports should appear once, not on every scan.

Today `look` builds its picture of what exists only from the ports found by name. A served board stays in `served_` only while its device appears in that picture with the same identity. So when a name or link disappears for one look, the device looks gone. The served record is dropped, and when the link returns the board is served again. The opposite case also fails. When a USB board is unplugged and replugged between two looks, its node can come back with the same identity, so nothing tells the book that a new board is there and it is not served. Removal reporting is tied to names through `slot.present`. A board is reported when its name vanishes, it is not running, it was announced, and its device is not in the picture. That mixes up "name gone" with "board gone".

I want the book to reason about devices, not names. `look` will take two more inputs. One is the devices still present that no name leads to, which seed `now` alongside the found ports. The other is the devices known to have been removed and made again since the last look. A served record survives only if its device is in `now` with the same identity and is not replugged. When a record falls, that is the moment a board left. I report it under the slot its record names, but only if the slot is not running and the record was announced. A board taken off while it runs reports itself when it ends. I also erase the device from `before_`, and I do the same for every replugged device. This is probably so the serving decision below does not treat a fresh board as one already seen. That lets me drop `present` entirely.

The announced flag moves from the slot to the served record, so it belongs to one plug-in of one board. In `ended`, an empty result means the board was never really served. I clear `announced` on the matching record, on both name and current device, so its later removal is not news. Any default for `announced` on a new record needs checking in the header.

The caller has to supply the still-there and replugged sets. The port watch side gains change notification on device folders for this. The caller also needs to deduplicate notes, so I add `unsaid`, a text counterpart to `unreachable`, backed by its own set of texts already said.

Tests should pin down two cases. A link removed for one look, with the device still present, and then back must be served once. A board with an identical node that is flagged as replugged between looks must be served a second time. The existing rows, such as an identity change on the same node and two boards one after the other, must keep their results.